A vehicle or object moving along a curve can only loop forever, with or without random waits between runs. There is no way to make it travel the road a single time and then stop at the end. A one-shot run is needed for things like scripted passes that should not repeat.

Today the object's states are kIdle, kRunning and kWaiting. In kRunning, Update checks CurveStands() and calls RewindAndStart() again whenever the curve stops, so the object always starts its road over. The state numbering already skips 1, which leaves room for a one-shot state. I am adding kSingleRun = 1 and a public RunOnce() that calls Reset() and sets that state. In Update, kSingleRun looks at the curve's own state rather than CurveStands(). When the curve is CCurveMan::kIdle it rewinds, starts, and flags the sound as started. When the curve reaches kAtEnd it switches to kIdle and leaves the curve where it ended.

I use the curve's state instead of CurveStands() because CurveStands() probably cannot tell "not yet started" apart from "finished", and telling those apart is what makes the object stop rather than loop. A test should run a one-shot vehicle for several seconds and check three things: its x position never goes back down, it ends in kIdle, and it rests at the end point. The looping test next to it should keep checking that kRunning does restart.